When the graphics services shut down, the two fixed-size element pools (the 56-byte and 48-byte ones) are never freed, so their blocks leak each time the module is unloaded. Unloading should give those pools and their memory back, like the other graphics steps already do.

In kGraphicsSteps the "element pool 56" and "element pool 48" entries have a create step (CreateGeometryBufferPool, CreateGeometryNodePool) but a nullptr teardown. The pools sit in the globals ElementPool56 and ElementPool48 and were designed to be kept for good: JFixedPool's blocks are never returned. That is fine for a process-lifetime module, but an unloadable module leaks them. I am giving the pool a destructor that frees its C runtime blocks; a virtual heap's blocks go away with the heap. I am also adding teardown functions next to the create functions, which delete the pool and reset the global to nullptr. These go straight into the step table rather than into new geometry-named wrappers, because nothing more is needed than the delete.

There are edge cases. If creation failed, the global is null and deleting it does nothing. Resetting to nullptr means a later create builds a fresh pool instead of keeping a dangling one. Elements must all be freed before teardown, which probably still needs a check against the geometry and render-cache users. The string library's detach-at-unload step belongs to the same cleanup. A test should load and unload repeatedly, then check that both globals are null and that no block memory is left behind.